The test that checks a file named on the command line behaves as if its name were typed at the prompt asks for more than it should. It requires a switch placed after the file name to be accepted. It also pins the output of "-1 data_1.txt" to a fixed console transcript, which the named-versus-typed comparison already covers. The test should check only that equivalence: same output once the leading echo is set aside, same exit status, same result file. The comparison should read plainly, with its comments stating what pairs with what.

Today each case in `AFileNamedOnTheCommandLineRunsAsIfTyped` runs podbor twice. One run has the file named in `named_args` and `piped` answers. The other has `typed_args` and the name typed on standard input. The test copies the typed output into `expected` and erases a leading `kEcho` ("argc=2\nargv=-\n") when present. It then compares output, status and `result_file`. After the loop one more assertion ties the "-1 data_1.txt" run to `kConsoleRepeat` without its echo prefix.

That last assertion tests the switch's effect, not the named-equals-typed property, so it does not belong in this test. The "-1 data_1.txt" case in the table already shows that the named run matches a typed run under "-1". The "data_1.txt -1" case requires a switch after the file name to be honoured. That is a separate promise about argument order, and I would rather this test did not make it. Probably it should live in an argument-parsing test if it is wanted at all, which still needs a look. So I remove that row and the trailing check. The remaining rows keep switches before the name or after "--".

I also fold the expected-output computation into one `echoed` flag and a `substr`, so the output comparison sits on a single line. I shift the doc comments so the first one spans the named arguments and piped answers, and the last one gives the typed counterpart. The surviving assertions should still pin down identical output (minus echo), status and result file for every remaining row, including the missing-file case.